When a solute is refused, the user learns which input is at fault but not why. A bad formula, an impossible ring count or a negative retention factor are all reported the same way. The user needs the reason, in English or German, with the right decimal separator. It should quote the formula text or name the part of it that fails, for example an element the correlation has no diffusion volume for.

Today CheckSolute gives back SoluteProblems that name the input at fault, and SoluteText can describe a whole solute. Nothing turns a problem into a sentence. The formula problems carry a formula::Error with a fault, a position and a length, and those should be used. I want one function in the method text code that returns only the reason, so each face can put it after the name of the input it marks. For formula errors it quotes the user's text and the slice at fault through words::Quoted. That quoting escapes quotes, backslashes and control characters, so odd input cannot garble the message. For rings, kRingCount states the most rings the formula allows, and kRings covers a negative count or rings that leave no diffusion volume. Plain numbers like the retention factor just say the value is below zero. Numbers go through General with the caller's separator, so German gets a decimal comma.

In the test I go through CheckSolute and describe its first problem rather than building SoluteProblems by hand. That way the test also shows that CheckSolute reports these cases. I want one case each for an unknown element ("Qq2", where the fault is "Qq"), for two rings on CH4, and for k = -1.5 checked in both languages. That pins down the wording, the plural of ring, the quoting, and the separator. The web answer's error already carries the worded reason too, when the usage error has one.